Name finding on large texts runs on a single core. The text is already cut into parts, but every part is scanned one after another, in both the first scan and the pass that finds later mentions of the persons. On a multi-core machine a 10 MiB request therefore takes far longer in wall-clock time than it needs to. The parts should be scanned in parallel, and the results must match the sequential run exactly: the same names, the same later mentions, sorted by start. The benchmarks should report real elapsed time so that the speedup actually shows.

Today find_names splits the text into Part records at part_end boundaries. It then walks them twice in order. The first walk builds a Scan per part, feeds find_in_part's persons into one shared MentionParts, appends names straight into a single out vector and saves the marks. The second walk, if any mentions exist, restores the marks, runs take_later_mentions and appends again. Two things are shared across parts: out and mentions. A Scan itself only touches its own part's text. Those two shared objects are what stop the loops from running in parallel.

My plan is to give each Part its own MentionParts and its own names vector, and run both loops through a small helper, for_each_part. It starts up to min(count, hardware_concurrency, kMaxThreads) threads, and the calling thread counts as one of them. Each thread pulls the next index from an atomic counter. I prefer dynamic pulling to fixed slices because part sizes vary: long-line cuts and sentence ends make them uneven. hardware_concurrency can return 0, so I clamp it to at least 1. If creating a thread throws system_error, I stop adding helpers and let the threads already running take the rest. The caller always runs work itself, so progress never depends on a helper starting. I join every helper before returning. I'm not adding a thread pool for now: spawning a few threads per call is cheap next to multi-megabyte scans.

Between the two phases the per-part mentions have to become one set, and it has to be the set the sequential pass would have built. So MentionParts gains merge, built on an insert split out of add. I merge in part order. Lists under different first keys never interact, and within a key the duplicate check and push order stay the same as when add ran part by part. So the order the second phase sees should match. The second phase only reads mentions, so it can be shared by const reference across threads. It is probably worth confirming that take_later_mentions doesn't mutate anything behind that reference.

At the end I sum the names per part, reserve, and concatenate in part order. I free each part's vector as I go to keep peak memory down. The final sort by start is unchanged. Empty text gives zero parts, so for_each_part starts no helpers and run sees count 0. A single part stays on the calling thread.

A test should check that find_names gives identical output to a sequential reference on text spanning many parts. It should especially cover a person found in an early part and mentioned only in a later part, and the reverse, since later mentions cross part boundaries. It should also cover duplicate person forms across parts. The benchmarks switch to UseRealTime, because CPU time of the main thread would hide the gain.